A Windows station that lacks the PostgreSQL client library cannot reach the laboratory's shared calibration history. Users want to point the history at that PostgreSQL server through an ODBC connection string or data source name (for example `odbc:DSN=lab-history`), so that such stations can share the history too.

Today a history Location is either an SQLite file or a PostgreSQL database. A PostgreSQL location is given by host, port, database, user and an optional password, and Qt opens it with its PostgreSQL driver. On a Windows station without libpq that driver is missing, so the station cannot reach the shared history at all. I could ask users to fold the ODBC string into the existing fields, but an ODBC connection string is its own thing: a DSN or a Driver={...} string that may already carry host, user and credentials. So I am adding a third Engine, Odbc, with a single `odbc` string field beside the others. Its comment says the string must still lead to a PostgreSQL server. The SQL dialect stays PostgreSQL, and only the route to the server is new.

Everything that switches on the engine has to learn the new case. driverName has to return QODBC. Connection::open has to require a non-empty string, pass it as the database name and apply a login timeout. describe has to name the string. The CLI's `--history` parser and its usage text need to accept `odbc:` as well, and I still need to check its parsing. Tests should run the store's suite a third time through psqlODBC against the test server, with postgres() true for that run, and skip it when QODBC is missing. The tests should also pin down the refusal when the ODBC string is empty.